The stroke-hint drawing has two cases that nothing pins down. A curved segment can be listed in a corner run (list type 22, as in the worked example) yet be marked not drawn, either by op 7 or by a mirror instruction (op 2) whose range leaves it out. Such a segment should draw nothing at all. Op 1 without zone mode can also mirror about a column that lies left of the cell. That column should be used as it is. These cases need fixed expectations so that glyphs built from such hints do not pick up stray or misplaced pixels.

The first case is that a segment marked not drawn can still appear in a corner-run list. I suspect the drawing loop looks at the corner-run lists separately from the per-segment drawn mark, so a listed segment could start a run even after op 7 or an out-of-range op 2 has excluded it. I need to check the draw path and make sure the not-drawn mark is honoured before any run begins. The test is a 20×20 canvas with zero offsets and pens and one curved segment (0,0 to 115,115). The hints are kind 58 with one record, one list {22, 2, {0, 1}} and one instruction. I run it once with op {7} and once with {2, 1, 2, 1} and expect an empty set for both. Looping over the two ops keeps them as one rule with two triggers.

The second case is op 1 without zone mode, which mirrors about the plain x of segment 1's start. With offsetX of -21, that column is 10 + 1 - 21 = -10, which is outside the cell. I suspect the code probably clamps a negative axis or treats it as missing. Its own column is the right answer, because the mirrored pixel lands at 2 × -10 - 7 = -27, and stamping moves both pixels 30 right (cellX 30). So segment 0 at x 6 should give (37, 4) and its mirror should give (3, 4).

The test pins down exactly those two pixels. Two failures would show up as a wrong set: a clamp to 0 would give a different mirror x, and a skipped mirror would give only one pixel. Other hint kinds and zone-mode mirroring stay as they are. Any fix should be checked against the existing StrokeDraw tests, including the one for paths stopping at their limit.